Calling print() from Lua scripts run by the engine's Lua stack never reaches the engine's log, so script output is not seen next to everything else. print() should write one log line per call, with arguments converted as Lua's tostring does and joined by tabs.

Right now CCLuaStack::init opens the standard libraries with luaL_openlibs and does nothing else to print, so the stock print writes to the process's stdout. That output is not routed through CCLog, where errors and tracebacks from the stack already go. I want print to keep its familiar semantics: each argument goes through the global tostring, so __tostring metamethods and nil or boolean values behave as usual, and arguments are separated by tabs. The whole call should become one CCLog line rather than one per argument. Building the line on the Lua stack with lua_concat avoids any C buffer handling.

Registering the replacement after luaL_openlibs overrides the library's print without touching anything else. There are edge cases. A call with no arguments should concatenate zero values, which gives an empty string and so an empty log line. The stack can grow by 2n-1 values, and I check space for n+1 first. The test should print mixed values ('printed', 1, nil, true) and expect the exact tab-joined line in the log.